The comments in the dialog layout header justify rounding lefts and tops to whole twips half to even by pointing at something a reader cannot check. They should state the rule directly, so maintainers know the rounding is deliberate and keep it.

The header's opening note says lefts and tops are whole twips, rounded half to even at each step. The comment on wholeTwips says it rounds half to even. Both justify this by referring to behaviour outside the file, which a reader cannot verify. That leaves the rounding looking like an accident someone might "fix" to round-half-up. I want the comments to present half to even as a rule of the layout itself: the top note says the layout's whole-number arithmetic requires it, and the wholeTwips note says every conversion to a whole number in the program works this way.

Only comments change here, so the declaration of wholeTwips and its behaviour stay as they are. The new wording claims that every conversion to a whole number in the program rounds half to even. I still need to check the other layout and window code to confirm that claim, and to find other comments with the same old phrasing. A test pinning wholeTwips on exact halves, such as 0.5, 1.5 and -2.5, would guard the stated rule if none exists yet.